"Zašifruj ORG a DOKLADY" carries on even when the partner records could not be stored scrambled. It then scrambles the documents, sets the GDPR mark and switches scrambling on. From then on, partners that are still plain get read as if they were scrambled. If the partner step fails, the whole action should stop: documents untouched, switch off, and no "Hotovo" message.

Right now TfSpool::h1Click shows the "Převádím ORG" blik and calls the scrambleMarkedPartners hook if one is set. It ignores whatever that step achieves. It then always runs ConvertDocuments(true, false, true), writes "ANO" for GDPR into the data folder's job file and sets CurrentSession().ScrambleOn to 1. The installed hook already gets a result from OrgScrambleMarked(true) but throws it away. That is why a partner file left plain still ends up under the switch. I'll make the hook return a bool. It returns true when scrambling is already on, since there is nothing to store then. Otherwise it returns what OrgScrambleMarked reported, and it still closes the browse first. In h1Click, a false result closes the blik and returns before any document is touched. Reporting the failure is left to the partner step itself, so h1Click adds no message of its own. A missing hook still means go ahead.

Every lambda assigned to the hook has to change to return a value. That includes the existing DocumentFoldersAndTheirPictures test, whose counter lambda now returns true. A new spool test should set a hook that returns false and then click the button. It should check that a document file keeps its bytes, the GDPR entry stays empty, ScrambleOn stays 0 and no "Hotovo" message appears.